A COM number can only stand for a local device today. Users want to bind COMn to a remote serial port, given as an rfc2217:// or socket:// address. When they do, the number should resolve to that address and not to a path on disk. Without this, the rest of the tool cannot open or describe a remote port through its number.

Right now ComPortPath returns the COMn link from ComPortLink if one exists, and /dev/ttyS<n-1> if not. A binding is a symlink. For a remote port, the bind command stores the address itself as the link target, with no cwd prefix, so the target is not a file. Opening the link path would just follow a dangling symlink. So when the link exists, I read its target with readlink. If IsRemoteAddress accepts the target, I return the target string, so callers get the address and can branch on it the same way they do for a --port given as an address.

Edge cases. readlink gives a non-terminated byte count, so I build the string_view from n. I reject n <= 0, which covers a plain file or an error. I also reject n equal to the buffer size, since the target may have been cut short. Any other case keeps the old behaviour of returning the link path. I need unistd.h for readlink. Tests should cover a remote target coming back verbatim, a local target still giving the link path, and the ttyS fallback.